In an office, the data folder belongs to one user, but its subfolders are made by whoever first needs them: a clerk makes one, the superuser makes another, and sometimes the superuser makes one inside the clerk's. Any other member of the office group must be able to back that folder up and restore it, getting every file back. This must hold both for a setgid group folder and for a folder everyone may write. Stricter listing and restore checks must not turn this ordinary layout into a failed or incomplete backup or restore.

The listing in TFindFile now lists a subfolder itself when it cannot reach or read it, or when it is no longer the folder it found. It does this when HeldFolders::ReachTrusted gives no descriptor or when NamesIn gives no names. The backup then names that subfolder with its cause and fails without an archive. That is right for a folder the user truly cannot read. But I must make sure it does not fire just because a subfolder belongs to someone other than the owner of the folder being backed up. On the restore side there is already a refusal to follow a path through another user's folder into a third user's, and a test there expects the superuser to be refused while a member the system lets write is not. The office layout has exactly that shape, three owners deep: the owner's folder, the clerk's PDF, and the superuser's PDF/2010. So it needs a test that would catch an over-eager refusal from either the listing or the restore.

The test runs only as the superuser, since it has to act as several users. It builds each office folder under the case's umask. It gives the folder and its database to the office owner with the case's group and sets the folder's mode. A child process, acting as the clerk, writes PDF/Return.pdf. The superuser then writes Forms/Layout.dat and PDF/2010/W2.pdf, and the test snapshots the data. A second child, acting as the other member, lists the folder recursively and backs it up into a folder it owns. It then overwrites every listed file and deletes W2.pdf, so the restore has to both replace files and recreate one. It reports the restore's FilesDone, which must be 4, and the data must match the snapshot.

I use two cases rather than one. The first is a 02770 folder of the office group with umask 007, where permission comes only from the group. The setgid bit should carry the group down to folders the clerk and the superuser make, which is probably what keeps them readable and writable to the member. The second is a 0777 folder with umask 0, where permission comes from everyone's bits and the group is 0. Each user's umask is set inside their own process, since it is inherited per process. The test's own umask is fixed to 022 and restored with a scope guard so other tests are unaffected. If a user cannot be changed, the child reports "skip:" and the test skips rather than fails.

This needs two more users in the shared test header, kOfficeOwner and kOfficeClerk. It also needs a general becomeUser(user, group) that sets the office group as a supplementary group before the group and user ids. becomeTheOtherUser then becomes a call to it, so the existing tests keep the same identity. Whether the restore's third-user check really lets the member through when PDF/2010 is root's inside the clerk's still needs a look once the test runs.

The test should pin down that both listing and restore succeed for a member across folders of three owners. The restore count should be exactly four, and the bytes should come back identical, including the deleted file in the superuser's subfolder.